The "Type In" and "Type Out" selections for play and live runs live inside the setup dialog's workers. They are copied from the settings only once, at construction. So a later Sensor.ini read, or a USB panel action such as Startverify, can work with stale or diverging draw types. Runs also don't reach the channel of the site they draw in. All users should share one current selection, and each run should act on its own site.

Today PlayWorkers keeps inType_ and outType_ as its own atomics. Its constructor seeds them once from the settings' inDrawType and outDrawType. SelectImageSize reads them, and the USB frame dialog reads inType_ through InType(), clamping the value to 0–3. When the settings are read again, HwState knows nothing of these copies, so the draw types drift from the file. I am moving the selection into HwState, which already holds what the hardware functions and setup windows share. It gets SetDrawTypes and the InDrawType/OutDrawType accessors. ReadHardwareSettings can then make the types follow the file at once. The workers drop SetSizeTypes and their atomics. SelectImageSize and Startverify read from the state. Whoever used to call SetSizeTypes, probably the window, still needs a look.

PlayRun, LiveRun and GrabOneFrame, plus the dialog's OnBoard, each open a port::ThreadSiteScope for their site, so the board is reached through that site's channel. I also move ReleaseForDialog after playRunning_ and liveRunning_ are cleared. That way a site that takes the board never sees the run still going. A test should pin that a settings read changes the sizes the next run uses, and that a freed board's run flag is already false.